The gallery pages that draw sample list, payslip and decree printouts depend on shared working state to carry print details. The period caption and the chosen print month are stashed in that state by the print choice logic, and the report builders read them back from it. This makes the pictures depend on hidden mutable state that something else set earlier. The print choice no longer writes that state, and requests now carry their own period text. The gallery should pass each builder a print context made from the working state and the collected request's period. Every sample page should still draw as before.

Today `GalleryPages::collect` runs a `PrintChoice`, calls `choice.print(nullptr)`, and hands the callback only the titles database from `PrintTitles::use`. The list and payslip callbacks then pass `m_context.state` straight to `ListPrintReport::build` and `PayslipReport::build`. `drawDecree` does the same with `DecreePrintout::build`. The builders therefore get the period caption and print month from `WorkingState`. Until now `PrintChoice` kept those fields current as a side effect, for example in `openMonth` writing `PrintYear` and `PrintMonth`. That side effect is going away. The print choice now builds its months from a separate helper. The request carries its own `period` string, and the window tests compare `requests[0].period` where they used to read `folder.state.PeriodCaption`. The parent widget also moves out of the request and into the action, so `print()` takes no argument here.

The builders now take a `PrintContext`. So the gallery has to build one: `PrintContext::of(m_context.state, request->period)` once the request is collected. I could rebuild the context inside each callback. But then every callback would need the request. Building it once in `collect` and widening the callback to `(Database &titles, const PrintContext &)` keeps the callbacks simple. `PrintTitles::use` still expects a titles-only function, so I wrap it in a small lambda that adds the context. The header declaration and its comment change to match, and the header pulls in `reports/PrintContext.h`.

The decree has no collected request and so no period. For it I use `PrintContext::of(m_context.state)`. That depends on `PrintContext::of` having a form without a period, which I should confirm. The context must only be built after `choice.print()` succeeds and `request` is set, because `request->period` is read there. That stays inside the existing try block, so storage errors are still caught the same way.

For tests, the gallery checks already compare the built layout name with the shape name. What matters is that the period from the request reaches the printed header rather than a stale state value. A report test should build a list or payslip from a collected request and check that the caption matches `request->period`, without touching `WorkingState`.